A file-backed store never gives back the space of deleted rows while it runs, because nothing checkpoints the database between opening and closing it. That space should come back within a minute or so, without getting in the way of transactions that write. A caller should be able to change how often this happens or turn it off, and failures should be reported the way other store failures are.

Today the Store constructor takes only db_path and init_sql. It opens DuckDB, runs the boot statements, and then nothing else touches the file until the destructor releases the cursor registry and the database. Deleted rows keep their space until a checkpoint happens, so a long-running file store only grows. I want a background helper, QuietCheckpoint, that checkpoints on a timer when no transaction is writing. It takes the database and a period. Its failures go through a callback into NoteFailure with the prefix "DuckDB checkpoint failed: ", the same way other failures are recorded. The period becomes a third constructor parameter, defaulting to kQuietCheckpointPeriod (60 seconds), so existing callers stay as they are. A period of zero or less, an empty path, or ":memory:" means no checkpoints at all, since an in-memory database has nothing to reclaim.

Order matters in two places. The helper is created only after the boot SQL succeeds, so a failed constructor never leaves a thread running. The destructor resets it before the cursor registry and the database, because the helper's thread still uses both the database and `this`. The header needs a forward declaration, the member, and `<chrono>` (which probably needs a check). QuietCheckpoints() gives tests a counter. A test should check that a file store with a short period runs checkpoints, and that a ":memory:" store or one with a zero period reports 0.